Several places build a comma-separated SQL column list by hand, each with its own copy of the same loop. ClassRowsQuery is one of them, and the shared joiner sits in farmland-specific code where unrelated modules cannot reasonably reach it. One general joiner should serve all of these places, with the generated SQL left exactly as it is, so that the behaviour stays consistent and the duplication goes away.

Today ClassRowsQuery builds its select clause with a loop over WrittenColumns() that prepends "select " to the first column and "," to each later one. farmland::JoinedColumns already does the same joining, and other places such as the level scan and the extension-row copy repeat the loop again. I am moving JoinedColumns out of the farmland namespace into the db SQL-text helpers, where any module can include it. Then ClassRowsQuery can write "select " followed by db::JoinedColumns(WrittenColumns()).

One edge case differs. If WrittenColumns() were empty, the old loop produced no "select" keyword at all, while the new form yields "select  from …". Both strings are invalid SQL, so nothing real is lost. The types list keeps its own loop because it quotes each value. The existing farmland::JoinedColumns callers must switch to db::, and each of those files needs the sql_text.h include. A test should pin the exact query text for one class.